A scan that runs through the parallel checker can be cancelled but cannot be paused. When the user pauses a scan, the store walk should hold still, and the checker's workers should finish whatever file they have open and then start no new one until the scan resumes or is stopped. Stopping should still cancel any search in progress.

Today ParallelChecker takes a `const CancelToken*` and shares that one token among all workers, so their searches can be cancelled. There is no notion of a pause. The folder walk is being given a `StopToken` that it waits on while paused and that it checks for stop on each entry. The checker should obey the same token, so the caller hands one object to both. I'll change the constructor to take `const StopToken* stop`, include "scan/stop_token.h" in place of the cancel token header, and keep a `stop_` member. A null pointer still means the checker is never stopped.

The matchers probably still want a `CancelToken*`. So I keep `cancel_` and derive it from `stop_`, and I need to check how StopToken exposes its cancel side. The worker loop in the implementation has to wait on `stop_` while paused before it takes the next file, but never in the middle of a file. The submitting-thread fallback needs the same wait. Stopping while paused has to wake the waiting workers, or the destructor's finish step will hang. Callers that built a CancelToken need updating. Tests should check three things: a paused checker finishes the files already in hand and starts none, a resume carries on, and a stop given during a pause returns promptly.